The engine's shared state (the sprite animation table, the frame delta, the spline and waypoint tables, the list template and internal helpers) sits in the global namespace, where it can clash with names in game code. It should live under the engine's own `vorpel` namespace, with sprite animation behaving exactly as before.

`AutoSpriteAnimate` looks up the slot with `FindSpriteAnim` and returns 1 for slot 0 or a null sprite. Otherwise it reads the frame set from `spriteAnims` by slot, sets the sprite's animation fields and calls `detail::ShowFirstAnimFrame` so the sprite shows frame 1 whatever the start. Both names are unqualified. `MGE_SpriteHandler` is in the global namespace, so once the table and `detail` move into `vorpel` these lookups stop resolving and the file no longer builds.

I could add a using-directive for `vorpel` at the top of each file, but that pulls everything back into scope and undoes the point of the move. It could also make lookups ambiguous if game code reuses the same names. Qualifying each use explicitly keeps it clear which names belong to the engine. The logic stays the same, including the early return and the `start > 0.0f` fallback to 1.0f.

The same qualification has to reach every other reader of these names:
- the anim registration code, including `SlotForAnim`'s use of `spriteAnimCount`
- the spline and waypoint setup
- sprite movement through `FrameDelta`
- the mouse pointer animation
- the layer fill helper using `TList`
- the tests that seed `spriteAnims` and `FrameDelta`

Tests should still show that `AutoSpriteAnimate` puts the right first frame's image and source position on the sprite. They should also show that an unknown name returns 1 without touching the sprite.